The resolution tests name every effect control with a hand-typed string, such as "hueLayout", "preserveSkinTones" or the hue band suffixes like "Center". The effect itself is moving to fetch its controls by the shared names it declares, so a control renamed in the effect would leave these tests quietly setting values on a control that no longer exists. They would then check defaults instead of the behaviour they were written for. The tests should refer to controls by the same shared names the effect uses, so a rename either carries through or fails to compile.

The test sets up an `InstanceSetup` by writing into `setup.values` and `setup.keys` with literal control names. It then builds a `Probe` and compares the resolved `Parameters` against expected records. It also reaches controls directly through `probe.instance().param("showAffectedColors")` and `param("hueLayout")`. For the hue bands it calls `varnel::hueBandParamName(n, "Enabled")`, with "Center" and "HalfWidth" as the other suffixes. None of these strings is tied to anything the effect declares. A typo or rename in one place does not show up in the other. The setup simply stores a value under a key nobody reads, and a test like `NamedRangesOnlyWithTheNamedLayout` could pass or fail for the wrong reason.

The effect's `fetchParams` now uses the constants in the `varnel::param` namespace, such as `param::kHueLayout` and `param::kPreserveSkinTones`. The controls tests now use them too. This file already includes "effect/ParamNames.h", so those constants are reachable. I add a `namespace param = varnel::param;` alias inside `corva::test`, the same way the other test files do, so the call sites stay short and read almost like the old strings.

I replace every name that has a matching constant: the skin tone width and feather, `kHueCenter`, `kHueFeather`, all the switches in `SwitchesAreReadAtTheTime` including the `kCorvaEnabled` one that is only set for the hue twist build, `kHueLayout`, `kCorvaSaturation`, `kMode`, `kResponse`, `kInterpolation`, `kHueRange`, `kCurveMode`, `kInputSpace` and `kShowAffectedColors`. For the bands I keep `hueBandParamName` and pass the suffix constants `kHueBandEnabled`, `kHueBandCenter` and `kHueBandHalfWidth` in place of the literal suffixes. I still need to confirm that the function's parameter type accepts those constants as they are declared. "mix" and "neutralFloor" stay as literals. The other test files also keep those as strings, so they probably have no constant yet, and inventing one here is outside this change.

I considered a lookup table or a helper that maps friendly names to controls. That adds indirection without gaining anything over using the constants directly, which is what the effect and the other tests already do. Keeping the same shape of `setup.values[...]` means every test reads the same as before, and the only change is where the name comes from.

There are a few edge cases. The `kCorvaEnabled` key stays behind the `hueTwist()` check, and the hue twist choices stay inside `if (hueTwist())`, because the rollback build does not fetch those controls. The disabled band 6 in the named ranges test still sets Center and HalfWidth, and it should still be ignored. `SCOPED_TRACE("inputSpace " + ...)` keeps its literal text, because it is a message and not a lookup.

The test logic and the expected records do not change. Each test should pin down the same behaviour as before: switches read at the time, choices holding one value, the selection preview only for the render, nine-point curves, named ranges only with the named layout, and the bypass when the input space is unresolved. Any test that starts failing after the swap probably points to a mismatch between a constant and the name the effect actually registers, and that is exactly the kind of drift this change is meant to expose.